Exporting a picture through a printer's colour profile does not work for JPEG today. The JPEG writer always takes the pixels as RGB and always embeds the files' sRGB profile. Prepress users who pick a CMYK output profile need a JPEG that holds the printer's C, M, Y, K values and is tagged with that printer's profile, in the form other tools expect for CMYK JPEG. RGB output profiles also need to be carried through, with their own profile embedded. The behaviour of plain sRGB exports must not change.

Right now the JPEG encoder hard-wires two things. The input colour space is JCS_EXT_BGRX: each pixel is a little-endian 0xFFRRGGBB word, so its bytes are B, G, R, unused. The ICC profile it writes after jpeg_start_compress is always FileColourProfile().icc. The export path can now convert the picture through a printer's profile and pass the profile it should be tagged with. JPEG needs to accept that profile and act on it. The simplest interface is a `const ColourProfile&` on EncodeJpeg, passed down into the internal Encode. The caller then passes either the printer's File() profile or the sRGB default, and the encoder never has to decide which.

When the profile has four components, the rows hold ink values as bytes C, M, Y, K in memory order. That is the same convention the PDF writer's comment documents. The buffer already carries four bytes per pixel, so input_components stays at 4 and only in_color_space switches to JCS_CMYK. I let jpeg_set_defaults do the CMYK-specific work. For a CMYK input it keeps the image as CMYK with every component at full resolution and writes an Adobe marker. I considered converting to YCCK, but plain CMYK with the Adobe marker is the common form.

The Adobe convention matters. Readers such as Photoshop treat the CMYK samples in an Adobe-marked JPEG as inverted, with 0 meaning full ink. So each scanline gets inverted as 255 minus the value after the memcpy into the line buffer. Doing it on the copy leaves the caller's rows untouched. The JFIF header must be off for CMYK, because JFIF implies YCbCr or grey. I still set the density fields; with JFIF off they probably simply go unwritten, and that is acceptable. The full-chroma override at high quality only makes sense for the YCbCr case. For CMYK the components are already at full resolution, so I skip that override instead of loosening it.

Elsewhere, the caller in the export code passes `tag`, and PNG and PDF take the profile too. The format limits reject CMYK for PNG and BMP, so the JPEG path only ever sees the 3-component or 4-component profiles that are allowed. An RGB printer profile simply swaps the embedded ICC and keeps the BGRX path. The size check and the error handling through target.message stay as they are.

Tests should pin down several things. An sRGB export must stay byte-identical to today's output. A CMYK export must decode with libjpeg as four components, with an Adobe marker and no JFIF marker. Its pixel values, after undoing the inversion, must match the input inks. Its embedded ICC must equal the printer's profile bytes. At quality of at least kJpegFullChromaQuality, an RGB export must still keep 1x1 sampling.